Raw POSIX descriptor access is scattered through the file code. Every call site reaches into Fd with get() and into Place with dir(), while the rest of the code moves toward an os:: abstraction. The remaining raw openat/fdopendir use in directory listing should go through one narrow, greppable boundary, so it is clear where raw descriptors still leak.

ReadDirectory opens the place's directory with openat on place.dir(), wraps the result in an Fd, and hands fd.get() to fdopendir. On success it releases the Fd, since the DIR now owns the descriptor. On failure it reports a "cannot list" system error with errno. The code works. The trouble is that it is one of several spots that call get() and dir() directly, and those accessors keep the raw int descriptor as part of the general Fd and Place interfaces. I route them through a small header holding three helpers: raw::Dir(place), raw::Of(fd), and raw::Own(int) to adopt a new descriptor. The temp-file rewriting code uses the same helpers. Once every caller is moved, get() and dir() can probably be narrowed or dropped. Until then, grepping for raw:: finds every call site already moved.

Behaviour has to stay identical. The flags stay as they are, directory links are still followed, and errno must still be the value openat or fdopendir set. So the helpers must not touch errno, and Own has to leave an invalid Fd for a negative result so that fd.valid() still gates fdopendir. Ownership must not change either: Release still runs only when the DIR exists, which avoids a double close. A test should list a directory reached through a link, and a missing path, and check the "cannot list" message and errno.